Background completions, such as a picture load or an external folder chooser, are checked by polling on a timer, every few milliseconds. That wakes the process for nothing, adds up to a poll interval of delay before a finished result is used, and leaves each caller to pick its own rate. A finished completion should wake the event loop at once, and no timer should be involved. Separately, a modal box's loop should not freeze its owner's scheduled work and painting while it runs.

At present `EventLoop::watch` takes a step that returns an optional due time. The saver's load, the settings preview load and the folder chooser each return `now` plus a poll constant (5000, 15000 or 20000 µs) until `finished()` holds. The loop treats a watch as a job that runs on every turn but also brings a due time, so an idle program still wakes at each interval. I want the thing that completes to call the platform's `wake()` instead. On X11 that means waiting on a wake fd next to the connection, and offscreen it means signalling the load condition variable. The watch then becomes a `std::function<bool()>` that answers whether it has taken the result. It has no due time, so it never sets a wait deadline. `run` must also count live watches when it decides that no event can ever come.

I'm also splitting out `step_due_jobs` and `next_due` so that a nested loop can reuse them. With `nest_in(outer)`, a modal box's loop steps the outer loop's jobs and calls its `before_wait` while it waits. The risk is re-entry. A job whose step opened the modal box would be stepped again from inside itself. A `running` flag on `Job` guards this, so the nested turn skips a job that is already running its step.

Tests should pin down four things. A load that ends during an endless wait ends that wait without any fake time passing. A watch that returns false stays, and one that returns true is gone. `run` doesn't return while a watch remains. An outer job keeps stepping while a nested loop runs, but never re-enters itself.